Reading a regular file whose size is under the byte limit can leave the buffer about twice the file's size. The one extra read that only confirms end of file forces the string to grow. Large reads should cost about the file's size in memory, no more.

Right now `readRegular` reserves `min(size, wanted)`, where `wanted` is `maxBytes + 1`. It then reads in chunks of up to 64 KiB, calling `resize` before each `::read`. For a file that is exactly as large as `fs` reports and under the limit, the buffer is full once the last data arrives. The loop still runs because `contents.size() < wanted`. The next `resize` asks for up to another 64 KiB beyond capacity, so the string reallocates, probably by doubling, only for `read` to return 0. That briefly holds both copies, and afterwards the buffer is about twice the file.

I'll reserve `min(size, maxBytes) + 1`, so the byte that detects end of file already has room. I'll also cap each chunk at the capacity left, so the final read never triggers growth. When capacity is exhausted, for example because the file grew or reported size 0, the chunk falls back to 64 KiB and the string grows as it does now. The loop condition, the EINTR retry and the over-limit check stay the same.

A test should read a file under the limit and check that the capacity stays near `size + 1`. It should also check that a file over `maxBytes` is still flagged and that a file reporting size 0 is read in full.